The bots window's details pane and its row menu can act on a bot the table no longer shows as selected. When the user clears the selection, the pane keeps showing the old bot rather than going back to the bot that failed most recently. Right-clicking a row opens its menu without highlighting that row, so nothing shows which bot the menu is for. After the bot list changes, a remembered row number can also go stale. The table's visible selection should be the only thing that decides which bot is shown and acted on.

Right now CBotsWindow keeps its own `m_selected` index. `OnSelect` sets it from the event and `OnRowMenu` sets it from the right-clicked row. `Selected()` turns it into a `Participant` pointer after a bounds check against `m_conversation.Participants()`. `ShowDetails` shows that bot, or, when `m_selected < 0`, scans for the bot with the highest `m_lastFailureTurn`. Nothing ever sets the index back to -1, so it keeps the last row the user touched and falls out of step with what the list control actually shows. There is a quieter problem too. If `m_selected` is non-negative but out of range, `Selected()` returns null, yet the fallback scan is skipped because it tests `m_selected` and not the pointer. The pane then says "No bot has failed." even when some bot has failed.

I'd rather not add more bookkeeping to keep the index in sync, such as clearing it on deselect or resetting it when rows are rebuilt. The simpler fix is to drop `m_selected` from the class and have `Selected()` ask `m_table` for its first selected item with `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`. I keep the same bounds check against the participant list. In `ShowDetails` I take the pointer once as `selected` and run the fallback scan when that pointer is null, which also fixes the out-of-range case. `OnSelect` then needs nothing from its event and just calls `ShowDetails`.

For the row menu I'll make the right-clicked row the real selection. `OnRowMenu` sets `wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED` on the event's row and then calls `ShowRowMenu`. The user sees which bot the menu is for, and `ShowRowMenu`, which probably goes through `Selected()`, gets the same bot. Setting the state probably fires a select event too, which refreshes the details pane, and that is fine.

Edge cases: with several rows selected, the first one wins. With nothing selected, the pane falls back to the latest failure. I still need to check two things. Is a deselect event bound to anything? If not, clearing the selection won't refresh the pane until the next `Update`, and binding it to `OnSelect` would be the natural fix. Does `Update` keep rows in participant order, so a row index still maps to the right bot? While I'm here, formatter-only rewrapping of the `SetItemTextColour` call and the `ChangeValue` call goes along, with no change in behaviour. The header loses the `m_selected` member.

A test should select a row and check that the details match that bot. It should then clear the selection and check that the details switch to the bot with the latest failure turn, or to "No bot has failed." when none has failed. It should right-click a row other than the selected one and check that this row becomes selected and is the one `Selected()` returns.